The formation offset helper that moves a map point from a reference ship's place to another ship's formation place is private to the battle setup file. Other tactical code, such as the computer player that places and orders ships, needs the same calculation. It should not keep a second copy, and the two must not drift apart. The helper should be callable across the tactical module.

Today offsetInFormation sits inside the anonymous namespace of the setup file, next to placeBaseDivisions and the other setup helpers. It takes two formation words, each made of two signed bytes with x in the low byte and y in the high byte. It computes dx as own minus reference in the low byte and dy as reference minus own in the high byte. It then passes these, narrowed back to int8_t, with the heading to offsetPosByDirection on a POINT built from the map point. The result is written back into the two WORDs. Because it has internal linkage, nothing outside this file can call it. The computer player needs it, and the same effort is exposing clearTDattackTarget and clearTDmoveTarget from the troop operation file for the same reason.

I will move the function as it is, unchanged, to just after the closing of the anonymous namespace, before setupTacticalBattle, and declare it in the shared header. The header comment will explain the byte layout and the 0–7 heading. I am keeping it in this file rather than moving it into the AI code, so that existing callers here stay untouched. Narrowing the difference to int8_t can wrap for extreme offsets; that behaviour is kept exactly. The new golden test of five computer-player turn ends on the battle save covers the orders that come out, while the setup behaviour should stay the same.